When a document that has a write-protection password is opened with the read-only password, the item commands run from the command interface still behave as if the document were editable. AddResource, AddTaskGroup and DeleteResource should refuse. Each should tell the user the item is read-only and leave the data untouched. EditResource should still open the item dialog so the user can view the resource, but it must not allow the changes to be confirmed. Without this, a user who holds only the read password can alter or delete data they were never meant to change.

The document properties already know when a document was opened write-protected, through IsWriteProtected. The item commands reached through QELA_Command probably do not consult that flag. They go straight to creating or deleting through the resource and task-group collections, or they open CItemDlg with OK enabled. So the read-only state is recorded but not enforced at the command level. I want a single guard in the shared command path, so every changing command checks the flag, shows the ITEM_READ_ONLY string through the prompt service, and returns without starting a transaction. That is better than scattering checks through each dialog or each collection's Add or Delete. The collections are also used by file loading and by undo, and they should not be blocked there. Editing is the exception: it should still open the dialog in view mode with ui::IDOK disabled, because seeing an item's details is still useful.

The return value needs care. The test expects each command to return 1 even when it is refused, so a refusal counts as handled rather than failed. DeleteResource must refuse before it asks for any deletion confirmation; otherwise the last prompt would be the wrong one. The other item commands, such as edits of task groups and other deletes, probably need the same guard, and that still needs a look.

The test should build a protected file with dlgtest::SaveProtected. It then reopens the file, answering the password dialog with the read-only password, and confirms IsWriteProtected is set. Next it runs the three changing commands, checking that each adds exactly one prompt whose text is ITEM_READ_ONLY, three in all. Then it opens EditResource, checks that OK is disabled, and closes the dialog. Finally it compares a snapshot taken before and after to prove nothing changed.